The server has no way to learn how clients in a room actually reach each other, whether direct, relayed or private, so nobody can count how many pairs of players get a direct path. Clients should report this to the server. Servers that do not understand the report must keep working.

The protocol constants file lists the command names a client sends, like invite, candidates and rekey. It also lists the field names used inside messages, like private, birthday and mapping_port. The client already knows each room mate's path in showDirectPaths, where it fills in the peer list's detail text. None of this reaches the server. I am adding a client-to-server command, path_report, and marking it optional in a comment, because older servers will ignore it. It carries a paths array whose items have vip, path and rtt_ms. The strings belong here, next to the existing names, so that the client and the server spell them the same way.

The sending logic lives elsewhere, in a reporter that sends only when some room mate's path changed, and at most once every 60 seconds. A change in round-trip time alone does not count. A test should pin down the compact JSON key names, the rule that rtt_ms is left out when it is -1, and the timing at exactly 60000 ms. It should also check that an empty room resets what was last reported, so the same room mates appearing again count as news.